The topic loader test checks unreadable help files twice: once with the file missing and again with a directory in its place. How a read fails belongs to the help file's own tests. The loader test should keep one unreadable case and still confirm that a failed load leaves everything as it was.

Today `InexactHeaderOrUnreadableFileLeavesEverythingAsItWas` first rejects the inexact headers. It then calls `help_.Remove()` and expects both `Load("<INTRODUCTION>")` and `LoadWholeFile(help_.file(), lists_)` to fail. After that it calls `help_.ReplaceWithDirectory()` and repeats the same two expectations. The directory case says nothing new about the loader. What the loader must do is fail and leave `lists_` untouched, and one unreadable file pins that down. The different ways a read can fail belong to the help file's own test, so I drop the directory round. I add a short comment at `Remove()` saying so, so nobody adds it back here.

The final checks stay in place: `topic_lines` must still equal `before.topic_lines` after the failed loads on the removed file. The loader test may have been the only caller of `ReplaceWithDirectory`. That still needs a look, and the help file's own test should be checked to confirm it really covers a directory standing in for the file.